A flow set to run before the stage starts, when started by another flow's operation, runs at once inside the run that started it. A flow that starts itself therefore nests without end, and flows that start each other branch without end, so the game hangs or overflows the stack. Such chains should be cut off well beyond anything a game builds on purpose. The flow that was cut should stay as the starting operation left it, and the cut should be logged once per stage attempt.

StartFlow resets the running state of any flow it is given. When the flow's trigger is kTriggerBeforeStart and it has commands, its run happens right there, nested inside whatever run called the flow operation. Nothing limits that nesting, so a self-starting flow recurses without end. Two flows that each start the other, or one that starts itself twice, also multiply the work at every level even when the depth stays modest.

The item-get command had the same shape of problem. Its fix moves from a file-level depth counter to a budget held on the stage: cNestedRun over a cNestingBudget caps both depth and the total number of runs nested under one outermost run. I use the same mechanism here, with m_BeforeStartRuns on cStageState. A depth-only counter would still let branching chains explode. The stage already resets bRefusalSaid in SetupStage, which gives "report once a stage" for free. The guard is only taken for before-start flows that have commands and only when g_lpSceneStage exists, so I hold it in a std::optional. It then covers the rest of StartFlow. When the guard refuses, I return before touching m_bRunning or the frontier, and I log only on the first refusal. The log names the flow index, the current object's number (or -1), and the depth. I set the limits at 32 deep and 4096 nested, which is far above deliberate chains.

Tests should cover a before-start flow that starts itself and one that starts itself twice. Both should terminate, leave nDepth back at 0, and log once. A refused flow should probably be checked to stay not running.